Tests of the gauge cannot choose the light strip the gauge draws over its bar. Today the only hook is a public accessor that hands out the cached strip, and the gauge quietly rebuilds that strip from the program's picture whenever the bar's cross size changes. A test needs to give the gauge a strip it knows, and have the gauge keep using it, so the bar's drawing can be checked.

Right now EnsureLight compares FLight's size with kGaugeLightLength and the bar's cross size: the width for a vertical bar, the height otherwise. On a mismatch it rebuilds FLight by calling MakeLightStrip on LightPicture(). The public LightStrip() accessor lets a test overwrite FLight. But the next size check can undo that overwrite, and the strip still has to match the gauge's exact cross size to survive. Swapping the bitmap from outside is the wrong seam. The source of the strip should be replaceable instead.

I'll add a small host class with a virtual LightStrip(length, cross). Its default body calls MakeLightStrip on LightPicture(), so production behaviour stays the same. ProgramGaugeLight() returns a static instance of it, and that becomes the default argument of the gauge constructor. The gauge keeps a non-owned pointer to the host, which must outlive it, and EnsureLight asks the host only when the size changes. An empty strip still yields nullptr. This follows the region host that the button now takes. The old accessor goes away. A test should pass a fake host and check that it is asked with the right length and cross size, and that its strip is the one laid over the bar.